Sorting methods are still numbered with plain ints from 1 to MethodCount throughout the tests, as in the table chart test. Every method should be named by its typed identity instead, so that a stray or off-by-one number can no longer stand for a method.

The table chart test builds its rows by looping an int method from 1 through MethodCount and putting that int into each TableRow. Other tests do the same: they index MethodTokens with method - 1, or hardcode values like 2 and 4 to mean minimum selection and improved bubble. Methods now have a typed identity, MethodId, together with the AllMethods sequence. So the loop should walk AllMethods and hand a MethodId to TableRow. That probably means TableRow's method field is already MethodId, which is worth checking. Walking AllMethods is better than casting ints, because the loop cannot drift off the ends of the range.

Tests that print a method in SCOPED_TRACE or gtest messages need a way to stream a MethodId. So I include support/method_print.h first in this file, as in the other test files. The test itself should still pin down the same thing: two charts for every fill and a line for every method, even when all the times are zero.